When a level of the graph has more nodes than the picture has columns, the nodes past the limit are silently left unplaced and undrawn. The user sees an incomplete diagram and gets no warning. Such a graph should be turned away as soon as its picture is made. Every node of an accepted graph should then be placed, drawn and clickable, so that what is shown is always the whole graph.

Today LayOutRow walks a row with an int64_t counter and stops at kMaxColumns. Any later node keeps whatever x it already had and is never drawn. HitTest mirrors this by treating any column at or past kMaxColumns as a miss. The cap hides the problem rather than handling it. A wide level loses nodes without a word, and a node with an unset x can still be reached through the list. I would rather move the limit to where the picture is made. A graph whose widest level exceeds kMaxColumns is then refused before any layout happens. After that, LayOutRow can place every node with a plain int column, and column * kColWidth is known to fit an int. The PictureSizeOf call in WriteDiagnostics also changes signature. Probably the sizing and refusal logic is being reworked alongside this, and I still need to look at how the refusal is reported.

In HitTest the column bound can go. The column comes from an int offset plus an int pointer coordinate, and the sum is divided by kColWidth, so the value fits an int. A click right of a row's last node should fall to the existing per-row check as a miss. Tests should cover three cases. A level of exactly kMaxColumns nodes is laid out whole and its last node can be hit. One more node gets the graph refused. A click beyond a row's end hits nothing.